The relay's metrics endpoint cannot answer three operational questions. It does not show how long a document takes to download. It does not expose the fallback poll interval, so an alert on the time of the last pass has nothing to compare against. It does not count the jobs the delivery journal is holding back. Each needs its own series: a download-duration histogram whose buckets reach into minutes, a poll-interval gauge, and a held-back gauge. The existing series must keep their names, labels and meaning, and the output must stay valid Prometheus text format 0.0.4.

Today `Metrics` is built by hand. Each counter is a `std::atomic<std::uint64_t>` bumped with a relaxed `fetch_add`. The hand-over histogram is an array of atomic bucket counters plus a nanosecond sum. Requests sit in a 601-slot status table for each request path, and the push proxy string is guarded by its own mutex. `render()` writes HELP and TYPE lines, samples and escaped label values with fmt. All of this works, but every new series means another atomic member, more rendering code, and more chances to get escaping, bucket cumulation or `+Inf` wrong.

I need three more series: a second histogram, a float gauge for the poll interval, and a gauge for the held-back count. Rather than grow the hand-rolled exposition, I am moving the storage into a prometheus-cpp `Registry` and letting its text serialiser do the rendering. The registry already provides thread-safe counters, gauges and histograms, so the mutex around the proxy string and the per-status atomic table go away. Status labels become a small mapping, `statusLabel`: "none" for `kNoReply`, the code for 100 to 599, and "other" otherwise, which keeps the old slot meaning. I still register the families in the order they should render.

I keep the library out of the header. `Metrics` gets a forward-declared `Series` held by `unique_ptr`, and it needs an out-of-line destructor because `Series` is incomplete where the header is included. The former inline one-liners, such as `jobHandled()` and the status-line getters `documentsHandedOver()`, `jobsHandled()` and `jobsFailed()`, therefore move into the source file. prometheus-cpp counters hold doubles, so the getters convert back to `std::uint64_t`. I am not adding a mutable snapshot API alongside; the registry is the single source.

The download histogram gets its own bounds, `kDownloadBuckets`, running from 0.05 up to 300 seconds. A download includes all its tries and their time-outs, so the hand-over bounds would crowd the slow cases into `+Inf`. `OperationsObserver` will record the clock reading in `downloadBegins` and report the duration when the document path answers 200. I clear the start with `std::exchange`, so a stray second 200 cannot be counted twice, and a 200 with no recorded start is ignored. Because retries are part of one download, the start must be taken only at `downloadBegins`, not at each request. That call is probably made once per document, but that still needs a look.

`pollInterval` is documented as zero when the relay lists jobs only on events. At startup I set it only when `settings.worker.pollInterval` has a value, so without a poll the gauge stays at its initial reading. `jobsHeldBack` is fed from a new `heldBack` hook in the observer, which also stores the ids. The metrics server's health fold is extended to take the held-back jobs into account. The endpoint concatenates `render()` with `deviceStatus.render()`, so the registry output must end cleanly for that join to stay valid text.

The tests should pin down the new series through the existing parameterised update table. A 45-second download should land in the `le="60"`, `"120"`, `"300"` and `"+Inf"` buckets, with count 1 and sum 45. `pollInterval(300s)` should read 300, and `jobsHeldBack(3)` should read 3. The bucket-inclusivity tests should keep passing under the library's histogram. Since number formatting now comes from the serialiser rather than fmt, the assertions probably need to compare parsed values instead of raw text, and timestamps like the last-pass seconds should still read back exactly.